Firmware upgrades fail when the controller's boot loader, after restarting, reports a product name we don't recognise. Stage 2 only accepts a device whose name matches a known boot name, even when its vendor and product ids are exactly the ones the firmware list gives. It should find the boot loader by those listed ids whatever it is called, and use the name only to choose between several such devices. For Heron A, B and C, a boot loader recognised by name at 0x6D67 or 0x6D84 should still be used at that id, and 0x6D67 should still select the alternate image and part code.

Today `Plan` carries a `bootProductIds` array. It holds the listed boot id, and for Heron A, B and C it also holds 0x6D67 and 0x6D84. `isBootDevice` requires the vendor id, one of those product ids and `nameMatches (…, false)`, and `bootCandidates` feeds stage 2 from it. So the name check is a hard filter: a boot loader at the right ids with an unfamiliar product string is never found. The class also keeps a `foundProductId` member so that 0x6D67 can switch a Heron to its alternate image.

I'll reduce the plan to the single `bootProductId` the firmware list gives. Stage 2 then becomes a search that first looks for any maker device whose name matches, and records its product id as `namedProductId`. If the model is Heron A, B or C and that id is 0x6D67 or 0x6D84, the search uses that id. Otherwise it uses the listed one. It collects every device at the vendor and product id, plus the subset that also matches by name, and probably prefers the named subset when it isn't empty. Returning `namedProductId` in a `BootSearch` replaces the `foundProductId` member, so the choice of the alternate image follows from the search result rather than from hidden state. Stage 1 keeps requiring a known name for boot devices, through a renamed `isNamedBootDevice`. There the name still matters, because stage 1 is choosing among arbitrary maker devices.

The fuzz harness and every other user of `bootProductIds` and `bootCandidates` need updating. The upgrade test should run every model against several boot names, including its default one and an unknown one. It should check that a Heron boot loader with an unknown name is taken at the listed id, and that the alternate image is used only for the named 0x6D67 case.